Engine codes are passed around as plain 32-bit integers, so any number can stand in for one and a mistyped code isn't caught at compile time. The engine code should carry its own type through plans, engines, the runner, labels and tests, so that only deliberate conversions produce one.

Right now ConversionPlan::Engine returns an int32_t. That value flows into DirectLine::Prepare, SlotLine::Prepare, PlanColumns, EngineLabel and RunEngine, all of which take int32_t. Because of that, a bare literal like 7 passes straight through. The EngineRig test helper even uses -2 as an in-band "use the plan's engine" sentinel. I'm switching all of these signatures, plus the stored members, to EngineCodeValue. The runner's member currently defaults to 0, and I'll set it to ecStandard instead. The label table's field changes type the same way.

In this test file, the refusal test passes 7 directly, so it now needs an explicit static_cast to show the out-of-range code is intentional. ecNone should still be refused. The local that holds rig.Engine() becomes EngineCodeValue. The rig's Convert helper drops the -2 sentinel and takes a std::optional instead. The label tests switch from raw numbers to the named constants.